On Windows, `sidecarPathFor` can return a sidecar path whose case differs from the file on disk. With only `IMG_1.XMP` present it still returns `IMG_1.xmp`, because the two spellings name the same file there. Callers that compare paths or list folder entries then disagree with what the file system reports. The wanted result is the sidecar name exactly as it exists on disk, in any spelling, falling back to lowercase `.xmp` when none exists. Case-sensitive folders should still resolve correctly. The test suite should also pass on Windows.

Today `sidecarPathFor` builds the stem and tries `.xmp`, then `.XMP`. It returns lower if lower exists or upper does not, and upper otherwise. On a case-insensitive file system `QFileInfo::exists(lower)` is true whenever any spelling exists, so upper is never chosen and the result can mismatch the real name. Checking more spellings with `exists` doesn't help, since every one of them reports true.

On Windows I'll search with FindFirstFileW, using the path with its last character replaced by `?`. That returns the real names of the entries the pattern matches. Among those I keep names equal to the wanted name ignoring case. An exact match wins, and otherwise I keep the first such name. The search stops early once the exact match turns up. One pattern search avoids listing a whole folder of photos. It also copes with folders set case-sensitive, where `IMG_1.xmp` and `IMG_1.XMP` can both exist. If nothing is found or the search fails, I return the lowercase path. The existing logic stays as is on other platforms.

The tests need Windows care too. In the `sidecarPathFor` test, rows that create two case-variant files become one file on Windows, so I skip when the folder holds fewer entries than were written. In the `sidecarsToMoveWith_data` rows, `/p` isn't absolute on Windows and should gain the drive via `absoluteFilePath`. The permission-bit and symlink tests rely on Unix semantics and should be skipped elsewhere. A test should pin down that an existing `.XMP` is returned with its on-disk spelling.